Report labels with the page codes "%p", "%P" and "%D" have their page number, page count and date fixed when the report is laid out. A document laid out once and printed or exported later shows the date of layout, not the date of printing. The laid-out text also loses the label's original caption. The codes should be filled in when each page is printed, using a print date the caller supplies. A code's value must never be read as a code again.

Right now `Paginator` takes `LayoutOptions::printDate`, with a zero serial meaning today, and formats it once into `dateText_`. `textOf` then replaces "%D" in label text as each item is placed. Labels containing "%p" or "%P" are recorded in `codes_`, and `resolvePageCodes` patches them after the last page, using chained `replace` calls. So the date belongs to the layout pass rather than to the moment the report is painted. The stored `PlacedItem::text` is already rewritten. And a value put in by one replace can be scanned again by the next.

I'll drop `LayoutOptions` and leave a label's text as written in the layout. At paint time, `paintPage` will take the print date and build the page's codes once. Each item is then rendered through a single left-to-right pass that only touches labels containing '%'. This costs a trivial amount of work per page, but preview, PDF export and printing can then each use their own date, and the layout no longer depends on the clock. The callers of `paintPage`, including `exportPdf` and the print path, now have to supply a date. I still need to check where each one gets it, since today's "zero means today" fallback disappears.

The test helpers should expose the printed text next to the raw text. Tests should pin down four things. The laid-out label text still holds "%p", "%P" and "%D". Each page prints its own number and the total count. "%D" prints the long date text of the date passed in. A '%' that is not a known code should probably stay as written.